Creating the engine currently starts the transfer library (and its TLS library) and spins up the loading thread right away. That happens even in processes that never load a page. Every process that creates an engine pays that start-up cost for nothing. The transfers and the loader should start only when a view first loads a page. Creating and destroying an engine, or a view, without ever loading should leave the transfers untouched. Behaviour for pages that do load must stay as it is.

Right now the Engine constructor calls startTransfers() first thing and builds loader_ at the end, with a callback that posts each LoadResult to window_ as kCommitMessage. The destructor always calls endTransfers(). The header's loader() just dereferences loader_. destroyView calls loader_->cancel and View::postLocalCommit calls loader().cancel on the view id, so the loader has to exist from construction on. That forces the transfers and the thread to start eagerly.

My plan is to move the inline loader() into the engine source and build it there on first use. It calls startTransfers() if that hasn't run yet and then constructs the Loader with the same posting callback. window_ already exists by then, because the constructor still creates it. A separate transfersStarted_ flag records whether the transfers ran, so that ~Engine calls endTransfers() only in that case. Checking loader_ in the destructor won't do, since loader_ may already be reset by the time that check runs; I still need to confirm where the destructor resets it.

Cancelling is the other edge. A view destroyed before it ever loaded, or a local commit in postLocalCommit before any navigation, must not start the transfers just to cancel nothing. So I'm adding cancelLoads(viewId), which does nothing while loader_ is null, and pointing both callers at it. Any other caller of loader().cancel should probably be switched too; I still need to check for them.

Tests should pin down three things. Making and destroying an engine and views without navigating never starts or ends the transfers. The first navigation starts them once. Commits still arrive through the window.